Every designer kind's printDialog repeats the same three lines: build its own dialog, ask it, and turn an accepted dialog into a PRINTREQUEST. Calendars is one of them. That copy should go, so each kind only says which dialog class it uses and the rules for "accepted" live in one place.

CALENDARS::printDialog builds a printing::CAPRINTDLG from owner and &device. It returns std::nullopt unless gui::asker().dialog returns 1 and dialog.RESULT() is 1. Otherwise it slices the dialog down to a PRINTREQUEST. Cards, bookmarks, envelopes, hangers, labels and postcards have the same body; only the dialog type differs. So a fix to the accept test would have to be made seven times.

I'll replace the body with a call to a shared template, askPrintDialog<printing::CAPRINTDLG>(owner, device). It probably lives with the print hooks in designers/common/printcommand.h. That header looks like it is now reachable through the designer header, which adds the include together with gui/ask.h. I keep printDialog as a per-kind override instead of folding it into the base class, because each kind still has to choose its concrete dialog type. The template has to keep both checks exactly, including the RESULT() check, and return the sliced request. I still need to look at whether calendars.cpp needs its own include. A test should confirm that cancelling either the ask or the dialog result gives nullopt, and that an accepted dialog gives back its request fields.